The numeric request codes for the asset database daemon are scattered. This archive-request file keeps its own private enum for install-from-path (39), install-archive (40), get-asset-archive (48) and export-package (61). Other files define their own codes the same way, such as download selection, asset-folder checks, the visitor id, the command-host answer, transaction status and the goodbye code. With no single list, there is nothing to check for clashes, and the numbers are hard to audit against the protocol. All request numbers should be declared in one shared place, and the wire values must stay exactly as they are.

Right now this file opens an anonymous namespace with an unnamed int32_t enum holding kInstallFromPath = 39, kInstallArchive = 40, kGetAssetArchive = 48 and kExportPackage = 61. VADInstallFromPath, VADInstallArchive, VADGetAssetArchive and VADExportPackage pass these to Body::Send. Other files do the same thing in their own way. There is a second anonymous enum for codes 74 and 64, loose constexpr values for 310, 141, 150, and kVADGoodbye sits next to the protocol version. The shared VADRequestCode enum already exists and already notes, for most codes, the argument and reply layout. The fix is to add the missing entries to that enum and have every caller use it.

I'm choosing that over keeping the local enums and adding a comment that points to the shared table. Two copies can drift apart, and the compiler would never notice. With one enum, a duplicate value at least stands out in a single listing. Because the shared enum is declared with int32_t as its underlying type, its values still convert cleanly where Send and VADTransact take an int32_t. In this file the change amounts to including the request-codes header, deleting the local enum and renaming the four call sites with the kVAD prefix. Each number has to match the old value exactly: 39, 40, 48, 61. Any slip would send the daemon the wrong request. The shared header is probably included by other files that now also define kVADGoodbye. The old definition next to the protocol version has to be removed so the two don't collide.

Since the request numbers don't change, behaviour shouldn't either. A test should pin each enumerator's value, either with static_asserts or by checking that a captured request frame carries 39, 40, 48 or 61 for the matching call. That way a future renumbering in the shared table shows up right away.